A search that finds the stock overlay grown past its bound folds it into a new base. For a small catalogue it does this in its own thread while holding the shared index lock. Every other search then waits for the whole fold, the index file streamed and mapped, even though the current view could answer them. The larger-catalogue path already folds in the background while searches go on. Searches should never be held up by a fold of any size. They should keep answering from the current view, overlay included, until the new base replaces it.

Today `currentView` calls `fold(db, shared)` once `shared.changed` exceeds `overlayFoldAbove`, and it still holds `shared.mutex` when it does. When `view->base->size() <= synchronousRebuild`, `fold` runs `work()` inline, so the whole fold happens under the lock. That includes streaming the base without the changed items plus the overlay into a file and mapping it. If `work()` throws a `runtime_error`, it falls back to `rebuild`. Any concurrent search blocks on the mutex that whole time. The background branch already sets `shared.building` and lets the view answer, so only the small-catalogue path has the problem.

I'll pass the caller's `std::unique_lock` into `fold`. The small path then mirrors the background one. It sets `shared.building = true`, unlocks, runs `work()` and relocks. Then it clears `building` and either calls `adoptBase` or falls back to `rebuild`, and finally calls `notify_all` on `firstBuilt` so waiters wake. The `building` flag is what stops a second search from starting its own fold meanwhile, since `fold` returns early when it is set. I'm catching everything rather than only `runtime_error`. Otherwise an exception would escape with the lock released and `building` left set, and the index would stay stuck. I'm not spawning a thread for small catalogues; keeping the fold in the caller's thread keeps small updates deterministic for that caller. The header comment should say that neither reading a change nor folding holds up other searches.

To test this I need a seam, so I'll add a `foldHook` next to `changeHook`, guarded by `changeHookMutex`. It runs after the new base is built and before it is adopted. The test sets the fold bound to 2 and changes three items. One thread hits the fold and blocks in the hook, and a second search must then return within the timeout. That second search must find the changed items through the overlay. After release, the base pointer must differ, the overlay must be empty, and results must match `SqlStockSearch`.